The panel's machine list, and the tests that drive it, read a fixed built-in array of site machines. The harness and the tests need to agree on one machine list that can vary, for example a longer one. A long list needs scrolling, and every part should see the same list.

Today this file fills its Fl_Browser by iterating over siteMachines from harness/SiteMachines.h and adds each line.name directly, so name is a C string in a fixed array. The harness is moving to a function, siteList(), declared in harness/SiteList.h. It returns a list of ListedMachine entries whose name is now a std::string. The Harness constructor takes a MachineList that defaults to siteList(), so the machine list can differ from one run to another. Here I switch the include and the loop to siteList() and pass name.c_str() to Fl_Browser::add, which copies the text it is given.

The other users must change at the same time. The reliability tests, the selection-line check and the sway first-line click move from siteMachines to siteList() or to dalvery.list(). Callers that used selectLine now call select(m). Tests should check that the browser shows exactly the entries of siteList(), in order. With a list longer than the box, a line out of view should be scrolled into view before the click.